Course plug-in objects expose many property getters that should each leave a trace entry: the declaration, a "name = value" line and the exit line. Each object writes this boilerplate itself, numeric values have to be formatted by hand, and the obsolete LastErrorSource getter is re-implemented in every class. I want one shared way to do both, so that traces stay uniform across plug-ins.

The shared session-state header already gives every plug-in object the step code and last error, plus a helper that writes an error line into a TraceScope. Property getters elsewhere probably open their own tracel::TraceScope with TypeClass, the module and the declaration, log the value and return it. That is the same few lines repeated, with a QString::number call wherever the value is numeric. I'll add a small template next to SessionState. It opens the scope, uses if constexpr with std::is_arithmetic_v to choose between QString::number and passing the value straight through, and returns the value. I'll also add an inline helper for the obsolete LastErrorSource. It traces "Public Property Get LastErrorSource()", writes the "appel à d'une fonction périmée" line and returns an empty string.

A non-arithmetic Value has to be something scope.value accepts, in practice QString. A bool counts as arithmetic, so it will show as 1 or 0 in the trace. Callers in each plug-in still need switching over, and that needs a look. A test should check the trace lines for a long, a bool and a QString value, and the empty return plus the obsolete-call line from LastErrorSource.